The cycle clock keeps its xrun timestamps twice: once in the buffer the JACK callback fills, and again in a copy made at stop() and cleared at start(). The two can drift apart, and the non-JACK build carries stub functions that are probably dead. I want the reported xruns to come straight from the recorded data, the same way in every build.

Right now the `xrun` callback writes into the preallocated `xruns_` buffer and advances the atomic `nextXrun_`. `start()` clears `xrunsSeen_`, `stop()` copies the filled prefix of `xruns_` into it, and `xruns()` hands out a reference to that copy. So there are two sources of truth for one fact, and the copy only exists to feed the accessor. I'd rather drop `xrunsSeen_` and have `xruns()` return by value the first `min(nextXrun_, xruns_.size())` entries of `xruns_`. That is the same clamp `stop()` already uses for `starts_`, and it guards against a count that ran past the 4096 slots. The copy now happens when the caller asks, not inside `stop()`. Returning a reference is no longer possible, so the header declaration has to change to return a vector, and callers that held the reference probably need a look.

I define `xruns()` outside the JACK `#if` so both builds get it. I also drop the `xrun` and `steadyNs` stubs from the non-JACK branch, which probably no longer have a declaration or caller there; that needs checking. Edge cases: `start()` still refills `xruns_` with zeros and resets `nextXrun_`, so a restart reports no xruns. A call before `stop()` now sees a live prefix rather than an empty list. A test should check that after stop the xruns are exactly the recorded prefix, that a restart empties them, and that overflow is capped at the buffer size.